A few statements in this file run past the project's line-length limit. Examples are the `::send` call in the line-writing loop and the `std::min<long long>` computation in the skip loop. They should be wrapped so the file matches the project's formatting style and stays readable. Behaviour must not change.

The code itself works. The send loop in the line writer appends "\r\n", calls `::send` with `MSG_NOSIGNAL` on the remaining bytes, stops on a result of zero or less, and advances `done`. The skip loop refills when `m_begin == m_end` and takes the smaller of `count` and the buffered span. The only issue is that both statements are written as single overlong lines. The same kind of wrap is going in at other long lines, such as the `::sendfile` call and a long `printf` header, so this is a formatting pass across the project. The line limit is probably enforced by a formatter config, which I still want to check.

I break each line after the `=` and indent the right-hand side once. That is what a formatter would do, and it is better than renaming things or adding temporaries, which would change the code's shape for no gain. No tokens change. The argument order, the `MSG_NOSIGNAL` flag, the casts and the comparison `sent <= 0` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.